When data is downloaded with "데이터 조회" and "장비 조회" was never pressed, the archived download takes its instrument identity from the grid as it stands. Empty cells are stored as empty text, so the archive cannot tell "not read" from "read empty". The download should read whatever identity fields it still lacks. A field the instrument never answers should stay unknown. The user should be told which fields could not be read. A download that leaves out damaged records should be archived, and shown, as incomplete. Otherwise the archive wrongly presents the download as whole.

Today `DownloadArchive::Archived` wraps the job's run so that it calls `Begin(start, moment)` with the `DownloadStart` it was given and then runs the download. Whatever identity sits in `start` is what gets archived. On the dialog side that identity comes from `GridIdentity`, which copies every cell, empty or not. A data query made without a device query therefore files blank strings as if they had been read. `Finish` also passes only the result code, the row count and the time to `FinishDownload`, so damaged records that were skipped never reach the archive owner.

I want to fill the gaps inside the job's own run, before `Begin`. For each identity field whose text is still null, I send its read command through `context.Exchange` and keep the text `IdentityFromExchanges` derives from a successful answer. Doing this through the `JobContext` rather than reusing `ReadInstrumentIdentity` keeps the reads on the same session as the download. It also probably records them in the result's exchanges, so the dialog can show the texts afterwards and list what failed. The distinction only works if null means "not read". So `IdentityText` must never return a null string for a field that answered empty, and `GridIdentity` must leave empty cells null.

The loop needs limits. If the instrument is not answering at all, walking every field would waste a timeout per field before the download fails anyway. So I stop after two `RESULT_READ_FAILED` results in a row. Any other outcome resets the count, including other negative codes. The loop also stops when the context is cancelled. A field with a negative code simply stays null and is archived as unknown. Fields already known from an earlier device query are skipped, so nothing is re-read needlessly.

For damaged records, `Finished` passes `context.Result().damaged` on through `Finish` into `FinishDownload`. The owner can then mark the download incomplete. Its handling of that extra argument still needs a look. While here, I replace the `std::find_if` lookup in `IdentityFromExchanges` with a shared `IdentityFieldIndex`, which the dialog also needs for naming unread fields. That lets `<algorithm>` go and brings in the result codes header. The dialog must show the read texts after a data query, warn after "장비 조회" about fields that did not answer when at least one did, and treat damaged records like an early end in its incomplete-table text.

A test should use a scenario where the name read is silent and one stored record has a bad checksum. Run "데이터 조회" alone. The grid should get the serial while the name cell stays empty, and the table should have one row fewer. The archive should hold a single download whose serial matches, whose name text is null, whose damaged count is 1, and which is not complete. The progress text should say the table is incomplete with one damaged record left out. Export should warn first. "장비 조회" should then report the unread field and still archive the download.